Every instruction fetch pays for two out-of-line calls before reaching the plain read of guest RAM. One decides whether the fetch is untranslated and the other whether the physical read has no side effects. Fetch is the hottest path in the emulator, so the common case should cost as little as possible while keeping exactly the same decisions.

Today vaddr_ifetch asks ifetch_is_direct(), which is an out-of-line function in the MMU source that reads a file-private ifetch_mmu_state. It then asks paddr_read_is_plain(), which only answers yes or no, and after that calls host_read(guest_to_host(addr), len) itself. That gives two calls plus a separate host read on every fetch. I'll make ifetch_is_direct and checked_va_width inline in the MMU header. To do that, ifetch_mmu_state has to leave the anonymous namespace and get an extern declaration, and the header has to include csr.h for atp_mode.

On the physical side, I'll fold the read into the predicate as paddr_read_plain(addr, len, &data), so a single call both checks and reads. That also keeps the rule that the bytes are read only when nothing else can come of the access. The conditions stay exactly as they were: guided_exec, pbmt, need_read_golden_mem, debug_cosim and range_in_pmem. Under the PMP, PMA or MBMC configs the function still returns false and must leave *data untouched. A test should check that fetched words and any faults or traces match the slow path when guided exec, golden memory, cosim debug, pbmt or a read outside pmem is in play. Any other callers of the old name will probably need a look.